Today a sprite's layers and undo history, and a button's hit-test, down, over and up symbols, can be read or set only after someone installs a hook for them. Without that hook the symbol answers nothing and quietly drops what is set. This is a trap for any code that builds sprites or buttons outside the full application, such as the fit-text path that assembles a sprite from letters, and for tests. Sprites, buttons and texts should answer for themselves through their own classes. Only the vector kind's morph target, which lives above the model, should still need a hook.

Right now Layers, History and Linked in SymbolReferences do nothing themselves for sprites and buttons. Layers and History fetch the symbol's PropertyData and call installed().layers, setLayers, history or setHistory if a hook is present. Otherwise the getters return nullptr and the setters do nothing. Linked handles FitShape directly: the getter calls FitShapeSymbol on the property object, and the setter dynamic_casts to clsPropertyText. Every other link, including the button states, goes through installed().linked or setLinked. So a button's HitTest symbol exists only if someone has registered a hook.

This forces every caller that wants a working model to install the hooks first. That makes sense for the vector kind, which lives with vector import above the model, but not for sprites and buttons. clsPropertySprite and clsPropertyButton are model classes, and this file can include them. The sprite is the case that now matters. The fit-text code is about to create a clsPropertySprite on its own and fill its colLayer() directly. Whatever later asks SymbolReferences::Layers about such a sprite should get the real collection, not depend on a hook someone may have forgotten.

I'll add a small helper, propertyOf<Property>, that dynamic_casts PropertyData().get() to the concrete class. Layers and History will then go straight to colLayer() and cUndoRedo() and their setters. A null property data falls through the cast as null, so the "none for other kinds" behaviour stays. For Linked I'll check for clsPropertyButton first and switch over HitTest, Down, Over and Up. Any other link on a button answers nullptr, and the setter ignores it and returns. For non-buttons, FitShape stays as it is. Morph is the only link still routed through a hook.

I could keep the generic Hooks and just install default sprite and button hooks at startup. That keeps the indirection for no gain and leaves the silent-failure mode in place. Instead I'll shrink Hooks to the two morph functions, morph and setMorph, taking only the property object since the link is implied. The header comment and the Layers and History comments need rewording to match. The History comment should note that there is none until one was made. Every place that installs Hooks today with the six old members has to be updated. Sprite and button hooks go away, and the vector installer keeps only its morph half. Those sites still need a look.

There are a few edge cases. FitShape on a button now returns nullptr, where before it called p->FitShapeSymbol(). That seems right, but it is worth checking that nothing relies on a button answering a fit shape. Setting Morph on a button is now ignored by the button branch rather than handed to setMorph. Setting FitShape on a non-text is still ignored. The getter's FitShape path still asks the base PropertyObject, so non-text kinds answer whatever their default is.

Tests should pin down a few things. Layers and History should round-trip on a plain sprite with no hooks installed, and return null for a text or vector. The four button links should set and get independently without hooks. Morph should reach the installed morph and setMorph functions and answer null when none are installed. Cross-kind requests should be ignored: button links asked of a sprite, and FitShape asked of a button.